In the monitoring JSON for power unit outlets, an outlet whose connection is lost still reports a switch state ("s":true). This last-known state may be stale and can mislead the UI. When the connection is lost, the outlet should carry no switch state.

The JSON output for outlets gives each entry a name, phase, type, optional control index "c", and optional state "s", plus either a power/energy string or a status text like "Connection lost". Right now an outlet with a lost connection still carries "s":true next to "c":0. We cannot know the relay state then, so reporting one is misleading. The fixed outlet already shows the pattern for a missing state: it has no "s" field. A lost connection should look the same, with the key omitted rather than set to false or null. "c" should stay, because the outlet is still switchable in principle.

The serializer probably needs a check so that it writes the state only when the connection is live. The exact spot still needs a look. The "Gone" entry in the PowerUnitOutletsAndBanks test should pin this down: it keeps "c":0 and "Connection lost", and it has no "s". The other entries stay as they are.